When the floating footer shows the current row, either as the fixed last row or as a column preview, the cell is painted with the grid's selection colours. The footer should show that cell as plain data, in the normal text colour, the same way it shows every other row.

The footer panel paints its cells through the grid's DrawGridCell. That call passes true for the argument that lets GetVisualProperties apply selection styling. DrawCellText also counts a cell as selected when goRowSelect is on and RowSelect(ARow) holds, even when the state passed in is empty. So a preview of the grid's current row picks up the highlight brush and font. I don't want a second drawing path in the panel. Instead the grid gets a private flag, paintingFooter_, that the friend TFooterPanel sets around its DrawGridCell call. DrawGridCell then passes the flag's negation to GetVisualProperties, and DrawCellText skips its row-select test while the flag is set.

The flag has to be restored even if painting exits early, so the panel holds it in a small scope guard with std::exchange. While I'm there, the clipping that the last row and the column preview repeat and the frame code that both previews repeat can move into one helper each. A test should show a preview of the current cell drawing ink of the text's width. A picture test covering every footer style would also help.